The executable-type tests check the number that the ELF reader returns, but they never check the text shown for that number. Meanwhile a separate test walks a table of type values that the Linux header and file readers never produce. It asserts labels such as "16-Bit", "Vxd" and "MS-Dos" that our own reading never yields. The suite should check the displayed text for each case the reader really handles, so that a wrong label on a real ELF result is caught. It should stop spending tests on values we never produce, and a failing case should say clearly which case it is.

Right now the header test runs a table of cases, each with a description, a header byte string and an expected type. It checks two readers against that type: ExecutableTypeOfHeader on a span of the bytes, and ExecutableTypeOfFile after writing the bytes to a file whose name contains spaces, parentheses and a non-ASCII letter. Each failure message carries test.What, and the file check adds " in a file". ExecutableTypeText is tested on its own in decodesEveryRowOfTheTypeTable. That test feeds it hand-written values such as 0x030A0000, 0x0300454E, 0x04004550 and 0x03005A4D. The only values there that the ELF reader can return are the 0x...4C45 ones and 0.

The gap is that no test ties what the reader returns to what the user sees. If the reader's encoding and the text decoder drifted apart, both sides could still pass. I want each header case to carry its expected text next to its expected type, and to assert ExecutableTypeText(test.Type) against it. Then 64-bit PIE shows "64-Bit", 32-bit big-endian shows "32-Bit", an unknown class 7 shows "hi:7", and every rejected header shows the empty string. With that in place, the separate row table adds little. Its Windows-format rows check labels for inputs this code path never builds. Its ELF rows, 0x00014C45, 0x00024C45 and 0x00074C45, are exactly what the new column covers. So I drop that test instead of keeping two sources of truth.

Adding a third assertion per case makes the repeated `<< test.What` awkward. SCOPED_TRACE(test.What) at the top of the loop attaches the case name to every failure inside it, the new text check included. The file assertion then only needs "in a file" to tell it apart from the span check. This is cleaner than adding streaming to each EXPECT.

I also trim cases that no longer pull their weight. The script case is a non-ELF input that yields 0. The "almost ELF" and "empty" cases already exercise the non-ELF rejection path. In the regular-file test, the missing path and empty path are probably covered by the rejection of non-regular targets and of "[kthreadd]", which is not an absolute path. I should still glance at the reader to confirm that a failed open and an empty string go down the same 0 path as those. If they don't, those two lines should stay. The fifo, directory, /dev/zero and bracketed-name checks remain as they are.

Edge cases to keep in mind: the unknown class must stay a passed-on value with a readable text rather than being collapsed to 0. This matters because "hi:7" is the only way a user sees an unexpected class. Truncated headers at 63 and 51 bytes, a type field in the other byte order, and a bad byte-order marker must all give 0 and therefore an empty label. The tests around the snapshot service also use ExecutableTypeText through TypeOf, so the text format is relied on beyond this file. That is one more reason to pin it per real case.

What the test should then pin down: for every header case, the span reader and the file reader agree on the type, and that type renders to the listed text. Failures should name the case through the scoped trace. Nothing else in the cache tests below needs to change.